Incremental documentation builds leave a module's pages stale when another module's code changes. A module's pages list references into and out of it, so those pages should be rebuilt when a reference from elsewhere appears, disappears or moves.

Today GenerationRun::build hands ModuleWriter a key per module that comes only from moduleKey over pages, inputs, the module and names. That key covers the module's own inputs. The pages also show references from other modules into this one, so an edit in a different module can change what belongs on the page without changing the key, and the stale page gets reused. I'll fold a hash of the module's references into the key. The reference index needs a per-target-module lookup, so I'm adding intoModule, indexed by each record's toModule. Its pick helper becomes a template so it can serve both Element and CModule maps.

The new key combines the two: moduleKey XOR referencesKey, with the low bit forced to 1. A zero from moduleKey probably means "no key, always rebuild", so I pass zero through untouched. Forcing the low bit keeps the XOR from landing on zero by accident. referencesKey still needs writing, and it should hash both inModule and intoModule content in a stable order. A test should edit one module's call into a second module and check that the second module's key changes. It should also check that a zero key stays zero.